The select compiler still rejects many common T-SQL query forms, so ordinary application queries fail with "not supported" or with the wrong error. These include TOP with a variable or expression, TOP n PERCENT, TOP n WITH TIES, ORDER BY … OFFSET … FETCH, EXCEPT and INTERSECT, WITH common table expressions (including recursive ones and OPTION (MAXRECURSION n)), FOR XML PATH(''), window functions with OVER, derived tables with column aliases, and string_split in FROM. These should run with SQL Server's results and SQL Server's error numbers and messages. An ORDER BY in a subquery should also be accepted when OFFSET or FOR XML makes it valid.

Today `SelectSql` does only a narrow set of things. It joins the selects of a chain with UNION or UNION ALL. It builds the ORDER BY terms after the SQL is emitted. It takes TOP only when `ConstantInteger` folds it, and otherwise calls NotSupported("TOP with an expression") or raises the integer-only error for decimals. Any limit on a union is refused. `NoOrderBy` raises 1033 whenever a nested select has ORDER BY without TOP, which is wrong for OFFSET and FOR XML. In FROM, a subquery becomes a source inline in `TableRefSql` and takes its column names only from the select list. A name in FROM is always looked up as a real table.

The parser will now produce `set_op`, `offset`/`fetch`, `top_ties`, `with`, `maxrecursion` and `for_xml_path` on `Select`. It will also produce column aliases and a `function` on `TableRef`, so this file has to act on all of them. I will emit EXCEPT or INTERSECT from each member's `set_op`, and keep UNION ALL and UNION for the rest. The CTEs of a statement are visible to its whole body. I push them onto `ctes_` and pop them with a small destructor guard, so an exception thrown mid-compile cannot leave stale names in scope. The derived-table and CTE lookups move out to `DerivedTable`, `CommonTableRef` and `SplitTable`, which probably live in a separate CTE file along with the recursive case.

WITH TIES is the main reason to reorder things. I need the ORDER BY terms before the core is emitted, because any term that is not already an output column (`"_c…"`) has to travel as a hidden column `"_o{k}"`. The outer query then reads that hidden column. I keep a trailing TDSCI or TDSDEC COLLATE wrapper on it and strip and re-add " DESC". The tie-aware result wraps the unordered SQL in a rank() OVER over those terms, keeps rows with rank <= n, and then selects only the `_c` and `_r` columns so the hidden ones disappear. SQLite has no WITH TIES, and rank() matches SQL Server's definition, which is why I chose this over simply raising LIMIT. WITH TIES without ORDER BY raises 1062, and WITH TIES inside a union stays unsupported.

TOP PERCENT cannot be a literal LIMIT because it depends on the row count. I compute the share as count(*) × p / 100.0 over the unordered rows and round it up, so the LIMIT becomes a scalar subquery. Values outside 0–100 raise 1031. Here `extra_limit` has to stay separate: it cannot be folded into a SQL expression, so I wrap the query in an outer LIMIT. A TOP expression now goes through `EvaluateInteger` instead of being refused. OFFSET also uses `EvaluateInteger`, with 10742 when it is negative and 10744 when FETCH is zero or less. When there is an OFFSET but no FETCH, the limit stays -1 and the query emits "LIMIT -1 OFFSET n", which SQLite reads as unlimited. TOP on a union stays unsupported, but I test it only when `s.top` is set, so OFFSET/FETCH still works on a union.

Window functions should only be allowed in a select list or in an ORDER BY of a single select. I track this with `windows_allowed_`. `Core` saves the flag, clears it, sets it around each select item, and restores it at the end. `SelectSql` turns it on for ORDER BY only when the query is not a union. FOR XML PATH('') wraps the final SQL through `ForXmlPath`. It replaces the descriptors with a single nullable nvarchar of `kXmlPathLength`, with no rowid, no source column and no streaming.

Tests should cover:
- ties at the nth row, both on an output column and on an expression with a collation and DESC;
- TOP 0 PERCENT, 100 PERCENT, a fractional percent that rounds up, and 101;
- TOP @n;
- OFFSET with and without FETCH, and the errors for a negative offset and a zero fetch;
- EXCEPT and INTERSECT results;
- ORDER BY with OFFSET inside a derived table;
- FOR XML PATH('') concatenation;
- CTE scoping across a union;
- a window function rejected in WHERE.